When an object file's preview picture comes out blank or missing, the object view gives no reason, so the user cannot tell a missing sprite from an oversized image. The reason should appear in the status bar and clear when another file is shown.

Today RenderPreview() on the viewed-file interface returns only a picture, or nullptr when the set has no objects. RenderObjectPreview is called with the first object, kDefaultPreviewImage and kWhite, and whatever went wrong inside it is lost. The caller, CObjectView::showObjectFile, can only hand the result to setPicture. The fix is to get the reason out. I give RenderPreview a QString& out-parameter so the picture stays the return value. In this implementation I clear it first, pass a PreviewReport to RenderObjectPreview, and turn the report into text with PreviewReportText. Every override has to change with it, the test fake included, and each clears the string.

CObjectView emits pictureNote when the note is non-empty. OnUpdate emits an empty note before releasing the file, so a stale note never carries over. One test should cover a missing sprite, which shows a 33x33 picture with a note. A second should cover an oversized image, which shows no picture and states the size. Switching to a clean file should bring the status bar back to "Ready".